Saving a file after moving between the two panes rewrites its line endings. An LF-only file comes back with CRLF, and its UTF-8 and BOM form may change as well. A save should write the file in the same form it was read, so that only the user's edits differ on disk.

When focus leaves a pane, copyedit hands the other pane the text, the saved copy and the diskname, so the target's changed state matches the source. It does not carry utf8file, utf8bom or linebreaks. The destination keeps whatever form it last had, probably the defaults, which seem to mean CRLF. A save from that pane then writes CRLF into a file that was read with LFs. The test's expected content for notes.txt after f7 shows exactly this.

I could have the target re-detect the form from the text. But the text in memory is already normalised, so the form is only known from the original read. Copying the three fields alongside diskname is the straightforward fix, and it keeps the pair consistent. The early return when both panes share focus still applies. The test should check that the saved LF file keeps its LFs.